The view model now needs a price list, and every figure in the tray menu carries a cost. The view-model benchmarks still build it the old way, so they no longer compile. Even once they do, they only time the refresh up to the published token figures. They do not cover reading the shipped price list or building the menu with costs. I want the first-refresh benchmark run both without any prices and with the price list that ships beside the program, and a printed ratio between the two, so we can see what pricing adds to start-up.

The Harness builds a TokenUsageViewModel through make with the service, loop, clock, calendar, date names and preferences. make now also takes a PriceCatalog, so the harness has to supply one. Today firstRefresh makes a harness, runs finishRefresh, and stops there. Nothing in the measured loop reads a price list or formats costs. Costs are only worked out when the menu is described, through costOf on today's models, the recent days and the month. That means the current benchmark would miss most of the new work even after it compiles.

I want two catalogs. The first is a catalog with no built-in path and no override, which prices every model at the fallback and reads nothing. That becomes the default, so the existing steady-refresh numbers stay comparable with what they measured before. The second is the shipped list. The tray uses PriceCatalog::installed() directly, but here I take only its builtIn() path and pass an empty second argument. My reading is that the second argument is the user's own override, and a developer's personal prices should not make the benchmark depend on their home directory. I should confirm that in PriceCatalog before relying on it. The comment will say the list is read at every refresh, which is how the view model uses it.

To measure the menu, I give the Harness a describeMenu that builds MenuContent with no app and an empty action, describes it, and returns the entry count. I run it through DoNotOptimize so the work is not dropped. I call it in both variants, not only the priced one. That way the ratio reflects the price list and the costs it yields, not the presence of menu building. firstRefresh gains a bool for priced, and it is registered twice: once under the existing name with false, and once under a new priced name with true. The new name constant has to be declared alongside the others, wherever kFirstRefresh lives, and I still need to look at that header. printViewModelFigures prints a labelled line with the ratio of the two medians when both timings exist. It sits before the early return that needs the grep count, so it does not depend on that comparison.

There are edge cases. If no price list sits beside the program, which can happen in a build tree where it was never copied, the priced run would quietly time the fallback. So I check load().entries() up front and skip with an error when it is empty. The existing bool for matching copies sits after the new prices parameter. firstRefreshWithoutCopies therefore has to pass the no-prices catalog explicitly before false. Otherwise false would silently convert into the prices slot, or fail to build.

Other call sites change along with this one. The app passes PriceCatalog::installed(). The view-model test fixture points at a temporary prices.json that tests can write. The scripted source now returns per-model usage for days and the month. Those need to agree with the constructor signature I am calling here.

The benchmark already guards correctness with finishRefresh, which skips when the published figures differ from the generated sums. The priced variant goes through the same check, so pricing must not disturb the token totals. Beyond that, the behaviour worth pinning down in unit tests lives in the fixture: costs come from whatever list a test writes, and the fallback applies when none is written.